The module's start-up makes its interned names and shared constants once. If it fails part way, a later attempt can wrongly count it as done and run with some of them still missing. A retry also leaks whatever the first attempt made. Some values are still made elsewhere: the store module name and step name sit in function-level statics, the integer -1 is made on every call, and the walk's parameter names are not made ahead. Start-up should either finish with every name and constant in place or leave a clean state that a retry completes, without leaks.

Today make_names treats a non-null n.Feature as proof that start-up already ran. Feature is only the first name in SYLVANE_NAMES. If interning fails after it, a later call returns true with later names and every g constant still null. The constants are assigned straight from the creation calls and checked only as one conjunction at the end. So a failure leaves some globals filled and others null, and on a retry the plain assignments overwrite the earlier objects without releasing them.

I want a real completion flag: a function-local static `made`, set only at the very end. Each name is stored with Py_XSETREF, so a retry drops what an earlier attempt left. For the constants I build every value first as a Ref in a local table that pairs the target slot with its value, and I check them all before committing any. Only then is each one moved into its slot with Py_XSETREF. The table is const, so I copy the Ref before release to hand over a new reference, and the local Refs drop their own. That makes the constants all-or-nothing per attempt, which is simpler to reason about than partial rollback.

I also want to move the per-call and static-local values here. I add minus_one for the depth comparison in model_get_feature_interactions, and store_module for load_and_merge. The _load_merged step becomes a normal name, so its function statics go away; those statics could never recover from a failed first creation. I also make interned walk_param_names from kWalkParamNames. That requires kWalkParams to be declared before State in the header. The parameter names are set one by one with Py_XSETREF after the constants. If one fails, `made` stays false and a retry replaces them cleanly, though the already-committed constants get remade.

A test should check that get_feature_interactions with maxInteractionDepth -1 still takes the unlimited branch. It should also check that load_and_merge still finds quorlith.fenwix's _load_merged step when load_obj is the store's own. If failure can be injected during start-up, a second attempt should succeed and leave every name non-null. Whether the walk reads walk_param_names anywhere yet still needs a look.